The preview strip under the picture is only a plain icon list. It cannot be filled with effect or decoration previews, react to a picked cell or the mouse wheel, or keep in step with undo and redo. The File menu's Open, Recent and Close items also do nothing yet. The strip should work as a real thumbnail previewer, and those file commands should be live.

Today ImageMView1 is a QListWidget in icon mode with a fixed 130×90 icon size and a hard-coded height of 101. The main form includes QListWidget only for that member. The form code reads the strip's height into ThumbStripHeight in FormCreate, but nothing fills the strip or handles selection on it. The File table also leaves Open1, the RecentItem entries and Close1 without handlers. I am swapping the member to a dedicated multi-image view, TImageMView, which has thumb sizes, borders and a row height of its own. In this file that means dropping the QListWidget include in favour of view/imagemview.h.

The strip's actions are window-level and appear in no menu, and the preview commands trigger them by name. So they need building once, in ConnectHandlers after the other handlers are wired, and before anything can look them up with Action(). The file commands get their setup in FormCreate after ReadSettings, probably because the recent list comes from the settings. I put it before ThumbStripHeight is taken. That height now comes from RowHeight() rather than a constant, so it is worth checking that it is already applied by the time FormCreate reads it. A test should confirm the strip actions exist right after construction and that the stored strip height matches the view's row height.